The command line's suggestion mode (`--suggest`) prints its color boards only as plain text lines of hex codes. Anyone who wants to bring those suggestions into an editor or a stylesheet has to copy the hex values by hand. The suggestions should be writable in the palette formats the tool already supports, chosen with `--format` (GIMP palette, design tokens, CSS). The exported palette must hold exactly the colors the text output names for the same seed and options, in the same order. That lets a user preview in text and then export without surprises.

Right now `--suggest` writes one line per suggested board, and the first three space-separated fields on each line are `#`-prefixed hex colors. The first color of the first board is the `--top` color the user fixed. With `--seed` the result is reproducible, and a different seed changes the output. There is no way to get the same boards as a palette file. So the suggest path needs to accept `--format` and route its colors through the existing palette writers rather than the text printer.

I'd rather reuse the format writers than add a suggest-specific serializer. The palette that reaches the writer should be the flattened boards, three colors each, in board order. That keeps GPL and tokens output round-trippable through `formats::read`. Whatever name each entry gets in the file, probably a board/slot label, the colors themselves must not be reordered or deduplicated. A board might repeat a color across boards, and the test counts nine entries for three boards.

Edge cases: the seed must drive generation identically whether or not `--format` is given, so the format choice cannot consume randomness or alter the search. The `--top` color must stay first. CSS isn't something `formats::read` is used to parse back here, and its writer may emit hex in either case. So for CSS I only check that each expected hex appears, accepting upper or lower case. Whether the remaining formats also work with `--suggest` still needs a look.

The test runs suggest once as text with `--top 204080`, a top-left AA contrast, `--count 3` and `--seed 11`. It parses the nine hex values, uppercased, and asserts that the first is 204080. It then reruns the same arguments with `--format` for gpl, tokens and css. For gpl and tokens it reads the output back with `formats::read` and compares the color hex list to the text list exactly. Needing `formats::read` means including `formats/fileformat.h`. The data-driven rows keep each format's failure separate.